The clip-path rendering code needs to know which element kinds can be children of a clipPath, so it can decide what contributes to clip coverage. Today that list lives only inside TSVGClipPath's parsing logic and cannot be reused. The parser and the renderer should share one definition so they cannot drift apart.

Right now TSVGClipPath::CreateChild resolves the tag to a TSVGElementType and switches on it. For use, circle, ellipse, polygon, path, text and the other shape cases in the list, it calls AddChildOfType. Anything else goes to CreateChildBase. The allowed set exists only inside that switch. The new coverage and clip rendering code probably has to filter a clipPath's children the same way, and copying the case list there would let the two copies diverge.

I'll move the switch into a predicate, IsClipChildType, that takes a type and returns true or false, with no side effects. CreateChild then becomes a one-line conditional with exactly the same behaviour, so parsing does not change. The header needs the declaration, probably as a static member since it uses no instance state. A test should check that every listed type returns true, that a non-listed type returns false, and that parsing a clipPath still produces the same children as before.